Pressing Enter or Escape while focus is in a control on an options page does not behave as users expect. Enter should act as the options dialog's OK: every page applies its changes and the dialog closes. Escape should act as Cancel: the dialog closes and nothing is applied. A page must never apply itself on its own from a keystroke. This matters because a value typed into one page, such as the SMS wide-message size, can otherwise be applied or lost inconsistently, and the sheet's record of applied pages stops matching what the user did.

Both the shared `COptionPage` base and the proxy page `CPageOptionProxy` derive directly from `CKovPropertyPage`. Each repeats the same glue: a `PostNcDestroy` that deletes the page, because the sheet's bar never deletes its pages, and the `OnControlChanged`/`OnControlRangeChanged` forwarders to `OnPageChanged`. Nothing in either class routes Enter or Escape to the hosting dialog. A page is a dialog in its own right, so the key probably reaches the page's own `IDOK`/`IDCANCEL` handling. The page's `OnOK` then applies that page alone. For the proxy page that means saving and calling `ApplyToHttpRequests`, while the sheet stays open or ends without the other pages.

Rather than patch key handling into each page, I'll introduce one base, `CHostedOptionPage`, for pages hosted in the options sheet. It will own the self-deleting `PostNcDestroy`, the change forwarders, and the forwarding of Enter and Escape to the owning dialog's OK and Cancel. Both `COptionPage` and `CPageOptionProxy` will derive from it, so the duplicated members disappear from both. The `IMPLEMENT_DYNCREATE`/`IMPLEMENT_DYNAMIC` and `BEGIN_MESSAGE_MAP` entries must name the new base. So must the constructor initializers and the `OnInitDialog`/`DoDataExchange` up-calls. The proxy page's `ON_CONTROL_RANGE` and `ON_BN_CLICKED` entries still point at `OnControlChanged` and `OnControlRangeChanged`, so those must be reachable from the base. `COptionPage::Options()` notes that a page can be shown without an application. The proxy page can also be built without a hosting sheet. I still need to check how forwarding behaves when a page's parent is not the options dialog.

The test should open the sheet, select the SMS page and type a new wide-max size (40 over a stored 70) into its edit, then send Return or Escape to that edit. For Return, the sheet is hidden, `GetAppliedFlags()` is `1 << 3`, and the option is 40. For Escape, the sheet is hidden, no flags are set, and the option stays 70.